HardwareSummary and ScanrikState carry fields that nothing appears to fill or read: glVendor, glRenderer and driverVersion on the summary, and the nvUsage counters on the state. They add noise and unused storage. They should go, and initialization and clearing code should no longer mention them.

HardwareSummary holds three fixed-size text buffers, glVendor, glRenderer and driverVersion. As far as I can tell, the only thing that touches them is ClearHardwareSummary, which lists them with the other text fields so it can null-terminate them. ScanrikState has nvUsageState, nvUsageA and nvUsageB, and the only visible use is the constructor setting them to -1, 0 and 0. nvUsageLibrary looks like the handle that is actually used, so it stays. The simplest fix is to delete the dead members outright and not leave them in place as "reserved".

Beyond the struct definitions, ClearHardwareSummary's texts array has to shrink to the eight remaining fields, and the ScanrikState initializer list has to drop the three nvUsage entries. In the same cleanup, the HardwareCaps constructor stops resetting driverProvider and driverDescription. Those fields are probably gone from HardwareCaps too, and I still need to check that. HardwareCaps keeps its own glVendor, glRenderer and driverVersion, so I have to make sure no caller mixes those up with the summary fields. I also need to grep for any remaining references, such as code copying caps strings into the summary. There's no behaviour to test here. A clean build plus a check that ClearHardwareSummary still empties the remaining strings and sets the IDs to -1 is enough.